When a host prepares the plugin for the first time from one of its own threads, that preparation can hang. Right now it holds the message thread and waits for it. A host may prepare from a thread that its GUI thread, which may be the message thread, is itself waiting on, and then neither side moves. The first preparation on a host thread should never wait for the message thread. Parameter values still have to reach the sequencer model, and right away when the call comes on the message thread or when there is no message thread at all.

Today addListenersOnce checks a plain bool, parameterListenersAdded. It then engages a MessageThreadHold right away and runs the listener registration, applyAllParametersToModel and the flag set through messageThreadEntry->enter. The hold is there because the model's lanes change size, and the timer and editor read them on the message thread. The trouble is that a host thread blocks until the message thread is free. If the host's GUI thread is the message thread and is waiting on the preparing thread, we deadlock. Taking the hold later or in a different form would still wait, so the work itself has to move.

The plan is this. When a message manager exists and this is not the message thread, I post the work to messageThreadEntry and return. Otherwise, or if the post fails, I enter directly as before. Because the work may now run later on another thread, "already started" and "listening" become two separate atomics. firstPreparationTaken is exchanged at entry so that a second preparation doesn't post twice. parameterListenersAdded becomes atomic, so isListening can be read from any thread while the posted work is still pending. That means isListening may stay false for a while after the first preparation, and its callers probably need a check that they tolerate this. The thread comment in the header should now list addListenersOnce among the host-thread calls that never wait. The tree member also moves to ParameterTree, whose constructor has no undo manager argument.

Tests should pin down three things. A preparation on a non-message thread returns while the message thread is blocked. Values reach the model once the message thread runs. Repeated preparations add listeners only once.